The drawing code behind DrawText and the canvas still works directly in Qt types. Device contexts carry a QFont, text is measured by building a QFontMetrics and converting to QString on every call, and the painter setup and brush mapping live in the same shared Qt file as the application and colour helpers. I want fonts to reach the drawing code as opaque handles whose metrics are worked out once, with text widths measured straight from UTF-8. The painter should sit in its own backend. Callers that only draw then no longer need Qt headers, and the Qt dependency stays in one place.

Today this file does three jobs. It holds the shared Qt helpers: EnsureGui, ToQColor and FromQColor. FontOf turns a TFont into a QFont and caches it in a map keyed by name, height, style bits and pixels per inch. The file also defines PainterScope, which opens or reuses a QPainter on the context's target, applies clip and origin and reports the touched rectangle through OnDraw, and BrushOf, which maps the bs* brush styles to Qt patterns. Because FontOf returns a QFont, the device context stores a QFont. DrawText then builds a fresh QFontMetrics for every line height and for each layout, and converts the whole text to QString before layout.

I want the context to hold a pointer to a font face instead. The face wraps the QFont, a QFontMetrics built once, and a plain TFontInfo with ascent, descent, leading, average and maximum character width, pixel size and the bold, italic, underline and strike-out flags. Code outside the Qt layer then asks uipaint::FontInfo and uipaint::TextWidth, passing a string_view of UTF-8, and never touches a Qt type. I could keep a QFont in the context behind a typedef. That would leave Qt in the context header and leave the metrics rebuilt on each call, so I'm not taking that route.

The cache moves from storing QFont to storing the face itself, and FaceOf returns a pointer into the map. A std::map never moves its nodes, so those pointers stay valid for the life of the program. The face probably shouldn't be copyable once it owns its underlined variant, so I build it in place with try_emplace rather than emplace from a copy. A null face has to mean the default font. FaceData covers that by building one standard face from a default QFont, after calling EnsureGui so no QFont exists before the application does. FaceOf keeps its own EnsureGui call for the same reason.

Some callers need an underlined version of the current face, for example when drawing a prefixed character. UnderlinedFace creates that variant on first request and hangs it off the face, so every later request for the same face gets the same pointer. Since the face is reached through a const reference, that member has to be mutable in the header. TextWidth converts with an explicit size, so it doesn't depend on the text being null-terminated.

The painter and brush code leave this file for a separate painter backend that the canvas and DrawText will use through painter.h. This file drops its include of forms.h and keeps only the application, colours and faces, so its header comment changes to say so. FromQColor goes away, and I still need to grep for any remaining callers. Other pieces change alongside: the context's Font field type, the brush pattern and form surfaces moving to a pixel buffer, and DrawText laying out by UTF-8 bytes. That last one needs care so the underline mark and tab splitting land on character boundaries.

Tests should pin down several things. Two TFonts with equal name, height, style and pixels per inch give the same face pointer, and a different pixels-per-inch value gives a different one. A null face yields positive ascent and the default metrics. UnderlinedFace returns a stable pointer whose info reports Underline. TextWidth of an empty view is zero, and for multibyte UTF-8 it matches measuring the same text as a QString. Finally, DrawText line heights honour DT_EXTERNALLEADING through the cached info, and only count positive leading.